Test helpers that write and read files are copied into more than one test file: this header defines writeFile and readFile, and a save-fault test keeps its own readFile. The copies can drift apart. Every document test should use one shared definition that behaves the same everywhere.

Right now this header, inside plumeo::testing, defines two inline helpers. writeFile writes bytes to a path inside a QTemporaryDir and returns that path without checking whether open succeeded. readFile returns the file's contents, or the marker "<missing>" when the file can't be opened. The save-fault test in an anonymous namespace carries an identical readFile. Both copies exist only for tests, and a fix to one never reaches the other.

I'm adding a shared document test-support header and including it in both places. Local using-declarations for test::readFile and test::writeFile keep the unqualified call sites working, so no call site needs editing. That beats renaming calls across every test. I still need to check that the shared versions keep the "<missing>" marker and the same signatures, since assertions probably compare against it. I also need to check that the using-declarations don't clash with any remaining local overloads. Existing tests that hit missing files should still pass unchanged.